The rule for reading the leading decimal number of a text lives only inside the private float parser. That rule allows optional white space, a sign, digits, a point and digits, and an exponent only when a digit follows. It accepts no hex, inf or nan, and it does not treat a comma as a point. Other code that needs to know where such a number starts and ends, what its sign and exponent are, or whether there is one at all has to copy this logic or approximate it. Expose the scan once, with the same rules as today, so callers agree with floatValue exactly. Float parsing results must not change.

Today parseFloat sits in the anonymous namespace and does everything in one pass. It skips white space, takes an optional sign, and counts integer and fraction digits. It accepts the point only if at least one digit exists on either side. It bails out with 0 when there are no digits, records where the mantissa ends, and then reads an exponent only when a digit follows the 'e' and its optional sign. It caps the exponent's accumulation at 100000 so a huge exponent cannot overflow. It hands the sign-stripped span to std::from_chars. On result_out_of_range it walks the mantissa to find the decimal position of the first significant digit, adds the exponent, and picks infinity or zero. All of that scanning state is local, so nothing else can reuse it.

The need is that other code wants the same definition of "leading number" without parsing to a float. I'll lift the scan into a public function, scanLeadingNumber, returning a LeadingNumber. The header declares it next to floatValue. The struct holds the sign, the mantissa view (digits and point as written), the number view (mantissa plus exponent, no sign), intDigits, and the exponent. An empty mantissa means no number, which replaces the early return of 0. Returning a default LeadingNumber in that case keeps every field at its neutral value. The alternative is a small family of helpers for sign, span and exponent. That would scatter the rule again, and callers could combine the pieces inconsistently. One struct returned from one scan keeps them in step.

parseFloat then becomes a thin client. It returns 0 when n.mantissa is empty, feeds n.number to from_chars, and on out-of-range iterates the characters of n.mantissa instead of indices from start to mantissaEnd. Position starts at n.intDigits and drops for each leading zero. The infinity test is the same sum against zero. The sign is still applied afterwards from n.negative, so a negative overflow still gives minus infinity and a negative underflow gives minus zero. The fracDigits count stays local to the scanner, since no caller needs it beyond deciding whether a number exists.

The views point into the caller's text. That's fine inside parseFloat, because its string_view outlives the call. Callers who pass a temporary std::string would be left with dangling views, though. The header comment should say the views refer into the scanned text. The exponent cap also needs a note: beyond ±99999 only the order of magnitude is kept. That is accurate for the overflow decision but not a faithful value, and anyone reading n.exponent should know.

I'll keep the scanner's edge behaviour byte-for-byte. A lone "." or "-." has no digits and yields an empty result. "5." and ".5" are numbers. "1e" and "1e+" leave the 'e' outside number, so the mantissa alone parses. Leading white space is skipped but not included in either view. The scan has to be defined outside the anonymous namespace to match the header declaration, and the locale comment moves with it. The other floatValue overloads presumably route through parseFloat, so they need no change, but that is worth a quick check.

Tests should check that floatValue results are unchanged for ordinary input. They should also cover "12kg", a comma decimal, hex, inf and nan text (all reading only their leading digits or 0), a dangling exponent, and overflow and underflow with both signs. For the scanner itself, tests should assert the mantissa and number spans, intDigits, negative and exponent for inputs like "  -0.05e-3x". They should also assert the cap behaviour on a very long exponent.